Every display backend defines its own placeholder device, device creation and device release, and none of them hold any real state. The duplication is noise. Backends should supply only surface handling, with the device lifetime managed in one common place and behaving as it does today.

The Wayland backend and the window-based backend each define an empty PlatformDevice struct and a static TheDevice. Each has a CreateDisplayDevice that hands out a pointer to that static, returning DisplayFailed only when Wl.Display or Hack.Window is null. Each also has an empty ReleaseDevice. CreatePrimarySurface already ignores its PlatformDevice argument, so the device carries nothing per backend. The only backend-specific part is the null check on the connection or window. I am removing the struct, the static and both functions from these backends. I leave CreatePrimarySurface's signature alone so its callers stay untouched.

That signature still names PlatformDevice, so the type has to be declared in shared code, probably display_port.h. Device creation and release have to exist there too. Wherever device creation ends up, it still needs to fail when there is no display or window. It may have to ask the backend whether it is ready, and I need to check how that is wired. Other backends probably define the same pieces and need the same treatment, or they will clash with the shared definitions at link time. A test should pin down that device creation still fails with no display or window, and that surface creation and release still work.